Loading an INI settings file and saving it again without changing anything should leave the file exactly as it was. Today a byte-order mark is dropped, CR LF endings become bare LF, and lines lose extra carriage returns or gain a final line break, so every save rewrites files that other tools or hand edits produced. What is wanted is a byte-for-byte round trip. Changed or new keys should use the file's own line ending, and writing a value a key already holds should change nothing.

Right now TIniFile::Parse strips a leading byte-order mark and throws that fact away. It also splits the text on '\n' and pops one trailing '\r' from each line without noting which ending the line had. A line without a final break is not marked either. So the writer can only regenerate a normalized text. To write back what was read, I record a flag for the mark and keep each line's own ending: "\r\n" when a CR sits before the LF, "\n" otherwise, and empty for a last line with no break. Any further CRs stay part of the line. That covers the case of several CRs followed by LF. The first line's ending becomes the file's newline, and lines I add use it.

Edits need care so that they do not disturb the untouched lines. A write whose value textually matches what the key holds ("0x1" against "0x1", and probably integer 1 against "0x1") should leave the raw line alone. When a key or a section is appended after a line that had no break, that line has to gain one first. The added lines then each end with the file's newline.

The test should pin down a round trip through ToText and UpdateFile for a byte-order mark, mixed CRs, a missing final break, an odd header with trailing junk, and a file made only of line breaks. It should also check the exact CR LF text produced when a key and a new section are appended.